Renaming a list in place rejects a new name only when it exactly matches another list's name. A name that differs from another only in letter case slips through. On Windows both names point to the same file, so the two lists would share it. Renaming should reject such names, just as adding a list does.

OnListNameEdited walks every row of m_listNames and skips the selected row. It currently compares each row's text to the edited name with std::strcmp, so "Groceries" and "groceries" count as distinct. Windows file names ignore case, so accepting that rename makes two lists map to one file. Per the comment I'm adding, Add already judges duplicates without regard to case. I'll reuse the same storage helper, SameNameIgnoringCase, rather than writing a local lowercase-and-compare. That way the two paths can't drift apart on what "case" means. Once strcmp is gone, the cstring include has no use and can go.

The selected row is still skipped, so changing only the case of a list's own name remains allowed. The random-walk test model decides duplicates with plain equality, so it must switch to the same helper to stay in step. A test should show that renaming to a case variant of another list's name brings up the duplicate-name message and leaves the name unchanged.